The clamp-to-caps rule for weights (above hi becomes hi, then below lo becomes lo, NaN left alone, with a flag saying whether a clamp applied) is written out twice, once here and once inside the scalar sweep. The two copies can drift apart. There should be one definition that both places use.

In this file, clamp_weight is a template over kLo and kHi. It compares x with hi and then with lo, sets `hit` through branch-free selects, and leaves a NaN alone because a NaN fails both comparisons. The scalar sweep_one in the sweep code spells out the same two blocks inline, after its optional division by the mean. Nothing makes the two agree. If someone changes the order, for instance, the case where lo exceeds hi (lo currently wins) or the NaN rule would split between the capping paths. I am moving clamp_weight into the shared helpers next to as_proportion so that sweep_one can call it. I am not keeping a copy here and adding a second one there, because that would leave the duplication in place. Callers in this file probably already reach those helpers, but I still need to check that they compile.

The AVX2 sweep cannot call a scalar function per lane. I am leaving its vector code alone and adding a comment that it is clamp_weight applied lane by lane. While in the area, I am also dropping a repeated block of count and base assignments in rake_group_cells, which only rewrote the same values a second time. A test should check that scalar and AVX2 sweeps give the same weights and the same hit result in a few cases: a NaN weight, a weight exactly at a cap, a weight on each side of a cap, and lo greater than hi.